The osascript escalation test runs only as root and passes whether the script ran or the prompt was cancelled, so it cannot catch a regression in either path. It should go, leaving tests that each check one definite outcome.

Right now `EscalationEitherRunsTheScriptOrReportsACancel` skips unless `getuid()` is 0. As root it runs a script that touches a file and exits 5. It then accepts either status 5 with the file present, or status 1 with "(-128)" in the output. Its own comment says root is never prompted, so as root the cancel branch should never be taken, yet the test would still pass if it were. For anyone else it skips. In practice it either skips or passes without checking much, and it depends on whatever real escalation helper the machine has.

I could tighten it to require status 5, but that still ties it to the real environment. `TellsARefusedPromptFromAFailedScript` puts a fake pkexec in the test's own mount namespace, so it can force each outcome on purpose. I'll remove the weak test. I still need to check that the remaining tests cover the script's exit status being passed through on success, and whether the `getuid` include is now unused.